When the clinic's contact details are changed in the settings panel and saved, the scoring sheet and the full report still print the old lines until the program is restarted. The printouts should show the saved details at once. Text that has been typed but not saved must stay off paper. Separately, if the profile database's Theme table has lost its row (for example, after a hand edit), Save cannot store anything. Opening such a file should give it its row so that saving works, while the file is kept as it was first.

Today the settings panel writes the profile fields to the Theme table when Command64 is clicked. It logs the "ذخيره شد" notice, or a "خطا" message on failure. The in-memory clinic values that the printouts read (`m_clinic`, with its `summary`) are filled only when the profile is loaded. The test states this outright: after a save, `m_clinic.summary` is still empty, and saved edits reach it only at the next load. So a user who corrects a phone number and then prints a scoring sheet gets the stale number. That is a confusing result, because the panel has just said the change was saved.

The cause is that the clinic values are a snapshot taken at load, not something the save updates. I want a successful save to refresh those values from what was actually stored, not from whatever the fields happen to hold. That way `summary` becomes the saved contact lines at once, which is "021-5555\r\n" in the existing save test. I prefer to refresh after the store succeeds rather than on every keystroke. The second option would leak unsaved text onto paper, and it would also disagree with the database if the save failed. A failed save should leave the values untouched, and that still needs a look once the refresh is in place.

To prove the effect end to end, I will exercise the real consumers. I save once with a first email, then save again with a new email and a new phone, and then type into another field without saving. Next I build a `ScoringSheet` with `sheet.clinic = m_clinic` and a full report through `BuildFullReport` with `FullReportClinicFrom(theme, m_clinic)`. I record both onto `RecordingPaintDevice` and gather every drawn text over a huge rectangle. Both printouts must contain "new@clinic.example" and "021-7777". Neither may contain the first email, which shows the second save replaced it rather than appending. Neither may contain "@unsaved". The full report reads from the Theme source as well as the clinic values, so I check it separately from the sheet rather than assuming they share a path.

The second problem is a Theme table with no row. The panel's save presumably updates the existing row, so against an empty table it stores nothing, and the user cannot recover from the panel. Rather than teaching the panel to insert, I fix it where the file is opened. If the Theme table has no row, opening inserts one, with Check1 "0" and an empty Name, so every later reader and writer can rely on exactly one row. Before changing the file, it is copied into the backup folder as it was, since this is a repair of user data. A file that already has its row must be opened untouched: no second row and no second copy.

The edge cases are opening twice in a row and the file keeping its copy. The database tests cover those, including that the copy's digest matches the emptied file.

In the settings tests I reproduce the hand-edited file. I delete from Theme through the open connection, close everything, and reopen with `m_folder->openAll()`. Then I build the panel, type a clinic name into Text31, and save. Exactly one notice should appear, "ذخيره شد", and the stored Name should read back as the typed value. That pins down the user-visible promise: an emptied profile is repaired on open and Save then stores normally.